When a bridge fails to open, a caller that updates several bridges can only read a free-text hint about the failure. It cannot reliably tell that the bridge is simply held by another program, so it cannot report that bridge as busy rather than as failed. The caller needs a plain yes/no answer to "busy because someone else holds it", matching the last open attempt.

Today the serial bridge library's Open records a one-line problem text via ProblemText from the port's LastProblem and clears it at the start of each Open. The base interface exposes only LastOpenProblem, whose wording is meant for people. Parsing that text for "in use by another program" would be fragile. I'll add a virtual boolean query on the interface that defaults to false, so other backends need no change. The serial implementation keeps a flag under m_Lock beside m_LastOpenProblem. It resets the flag at the top of Open, next to the text, and sets it on failure exactly when the port's problem is SerialPort::Problem::Busy.

Edge cases matter here. A later successful Open must clear the flag, and so must a failure of another kind, such as kDeviceIoFailed with no known cause. In the port-problems tests I want to pin three things. The flag is true while another program holds the port. It goes false once that program releases the port and the reopen succeeds. It stays false for the other open failures, which also leave the hint empty.